When another run holds the output folder, a conversion waits a fixed time, and a caller has no way to change it. A caller of a conversion, such as a test or an embedding program, should be able to say how long to wait, with the usual wait kept as the default.

Today Conversion::run builds its OutputSet from the file system, the output folder, the title and the input path only. How long it waits for another run to let go of the folder is settled somewhere inside, probably through folderWait(), and the request cannot say otherwise. A test that wants a contended folder to give up quickly, or a caller that can afford to wait longer, has nothing to turn. ConversionRequest already carries the optional outputParent, so I am adding an optional std::chrono::milliseconds folderWait beside it that defaults to std::nullopt. run then passes request_.folderWait.value_or(folderWait()) into OutputSet.

I am not putting a global knob or an environment variable in the conversion. An optional member on the request follows the pattern outputParent already uses. A request that leaves folderWait unset keeps the usual wait, because value_or falls back to folderWait(). The OutputSet constructor needs a fifth parameter, and every other place that constructs one needs a look. The request header also needs <chrono>. A test should hold the folder from a second run, set a short wait, and check that the conversion gives up within about that time. A second test should leave the member unset and check that the default still applies.